When a PuTTY run fails, the program reads its standard error to decide whether PuTTY stopped at an unknown or changed host key. That stream also carries whatever the remote command printed, so a program on the server that prints text shaped like PuTTY's question gets the operator asked about a key PuTTY never questioned. Accepting it runs the command a second time. Separately, the password file sits in the temp directory and stays there if the program is killed, and tools outlive the program. Only PuTTY's own question should ever be asked. Commands should run once, and nothing should be left behind.

Today `run` calls `runOnce` with -batch. If a PuTTY tool then exits non-zero, it hands the whole standard error to `parseHostKeyQuestion`. That function only checks that the text contains the "not cached" sentence or the warning banner. It takes the first line indented by two spaces as the host and the line after "fingerprint is:" as the fingerprint. If it finds a fingerprint, the operator is asked, and on yes the same command runs again without -batch with "y\n" on standard input. That second run stores the key and executes the remote command a second time. The trouble is that the remote command's own stderr arrives on the same stream, so anything the server prints can produce that question and that rerun.

Reading the stream more carefully is not enough, because a remote program can copy PuTTY's text exactly. What I can trust is a connection that cannot run anything remotely. So `probeHostKey` builds a plain plink call: -ssh, the same port, -noagent, the same user@host, the command "true", and no password. Such a connection cannot log in, so whatever it prints before giving up comes from PuTTY. I also require its standard output to be empty. The failing run is only used as a cheap filter: the probe happens only when its stderr mentions "host key". To find user@host and the port I need to read the original arguments. With plink that is the first non-option argument holding '@'. With pscp it is the remote path, which comes last when sending, cut at the colon, and the cut has to skip past a bracketed IPv6 address. The port defaults to 22 unless -P is given. `puttyServer` turns that into PuTTY's own form, "host (port N)", with any brackets removed.

`parseHostKeyQuestion` becomes strict, and it now takes the expected server. I anchor a regular expression at both ends for each of PuTTY 0.78's two batch-mode messages, the unknown key and the changed key, the latter naming Plink or PSCP. The named host must equal the server, ignoring case. The key type in the sentence must match the type in the fingerprint line. Plink and pscp wrap their prose at different places, so every blank in the prose may also be a newline. I drop '\r' before matching. Anything before or after the message yields an empty question.

Once the operator accepts, I do not rerun the real command to store the key. `storeHostKey` runs the same "true" connection without -batch, answering "y", and passes the password along if the command has one. It then checks that the fingerprint shown before "(y/n" is the one the operator saw. If it differs, the outcome is Refused and nothing is sent. After that the real command runs once more with -batch. The probe, the store run and the retry all share what is left of the timeout, never less than 1 ms.

The password moves to a memfd opened with MFD_CLOEXEC, handed over as /dev/fd/N. Writes are retried on EINTR and strerror is reported on failure. A child process modifier clears close-on-exec on that one descriptor only. The same modifier sets PR_SET_PDEATHSIG so tools die with the program, exits 127 if the parent is already gone, and calls setsid so PuTTY has no terminal to ask on. The header comments need updating to match.

Tests should use a server-side script that prints PuTTY's unknown-key text word for word, naming this very server, and counts its runs. When PuTTY already knows the key, no dialog appears, the script runs once and exit code 1 comes back. When the key is unknown, there is exactly one dialog, it shows the server's real key rather than the fake one, and the script runs once.